When the settings file fails to be written partway, today the failure is silently lost and the file can be left damaged. Settings writes should replace the file as a whole, so a failed write leaves the old contents untouched. Tests also need a way to make these writes fail.

Right now the settings class's write takes a section, key and text and rewrites one key while keeping every other line of the file. Its comment says only that it keeps every other line and that a failed write is silently lost. It never says the file survives that failure, and nothing lets a test force one. The profile-writing layer underneath is moving to save the whole file through a temporary renamed into place. In that layer, WriteProfileString and IniFile::Save take an optional WriteHooks pointer. The data, channel and book files are getting the same treatment.

So the settings class needs to hold a WriteHooks pointer, default null, set by tests through a setter and passed down on every write. I keep the write's signature and leave the failure unreported, as it is today, and only correct the comment. Reporting the failure would reach into callers, and that is not what is asked for. A forward declaration of WriteHooks is enough in the header. The source file that passes the hooks down still needs a look. A test should make the write fail through the hooks and check that the file is byte-for-byte unchanged, and that a later write with no hooks set still works.